The `check` command reports a node body as sound as long as its compressed container inflates. A body that inflates but cannot be opened as a document still passes, yet the program cannot show it, so it is lost just the same. `check` should name such a body as damaged, with the reason the loader gives, and count it among the damaged bodies. Attachments are arbitrary files and should still be judged only on whether they decompress. Otherwise `check` gives false assurance about a collection.

Today checkBlobs walks a table one row at a time and calls BodyCodec::DecompressStream on each blob, throwing the result away. A BodyError is caught, the row is named with its table and ID, and the damaged count goes up. The same path serves Node bodies and Access attachments. So a Node blob that is valid zlib but holds plain bytes rather than a saved document counts as sound. Nothing checks whether the program could actually load it.

I'll pass checkBlobs a small enum saying what the blob holds. It is Content::Document for Node and Content::AnyFile for Access. For documents I keep the decompressed stream and load it into a throwaway QTextDocument with DocumentStream::Load. A separate checkBodies function would duplicate the row loop, the lastId tracking and the engine-abort handling, so a parameter is better. Putting the document load inside the existing try means a load failure lands in the same per-row report. That relies on DocumentStream::Load signalling failure by throwing BodyError, which I still need to confirm. The test expects the message "This is not a Folionest document.", which fits that. Each row still only holds one body in memory, plus the loaded document.

The tests need rework. Sound-collection bodies must now be real saved documents, not raw compressed bytes. That covers a plain text body, an empty document stored at level 0, and a large one at level 3. I'll add a documentBody helper for them. In checkNamesEachDamagedRow, Node rows need document bodies, and attachments keep raw compressed files. A new row should pin down that a sound container holding non-document bytes is reported with the loader's message.